Each small write transaction the registry store makes through our SQLite layer costs four lock calls on the shared index. SQLite takes a reader slot lock and the writer lock, then gives both back. The store already knows when a transaction is going to write and when it ends with nothing left running. It should be able to say so, so that such a write costs only the writer lock. The outcome must not be weaker: other connections still read the last commit, cannot write or restart the log meanwhile, and a statement still reading after the commit keeps its view.

Today the counting shim in the layer tests only records log writes and exclusive requests on a reader slot that holds a mark (offsets 4 to 7). That is enough for the mark-reuse test, but it cannot tell me how many lock calls a transaction costs in total, or whether a reader slot was touched. So I am adding two more counters to cShmLock. One counts every call on offsets 3 through 7, meaning reader slot locks and releases. The other counts every call on the shared index.

The cost comes from how SQLite runs a write in WAL mode. It begins a read transaction by locking a reader slot, takes the writer lock (offset 0) to write, and releases both. While a connection holds the writer lock, nobody else can commit, restart the log or recover it. A checkpoint also cannot copy anything newer than that writer's view, which is exactly what the reader lock was there to protect. So when the caller announces a write, the layer can take the writer lock where SQLite asks for the reader lock. SQLite is told it holds the slot, but the slot is virtual. When SQLite later asks for the writer lock itself, the layer grants it without another call.

I considered always doing this for BEGIN IMMEDIATE. I decided against it because the layer cannot see the SQL, and a transaction that only reads has no business holding the writer lock. So it is opt-in through two file controls. kWriteIntentControl says the next transaction writes. kTransactionEndsControl says the commit or rollback leaves nothing running.

The hard case is a statement still stepping when the commit happens. SQLite releases the writer lock, yet the connection keeps reading under what it thinks is its reader slot. If the end was not announced, the layer has to take the real shared reader lock before it lets go of the writer lock. If that shared lock fails, it keeps the writer lock until the slot is released. Unannounced transactions on the same connection must behave exactly as before.

In the tests, a control helper sets either flag through sqlite3_file_control, and announcedWrite wraps BEGIN IMMEDIATE and COMMIT the way the store would. The first test runs ten announced inserts and expects 20 shm lock calls, no reader locks and 10 log writes, with another connection seeing all 11 rows. The counter probably sits beneath the layer, so SQLite's own calls above it, 40 and more, are not what it counts. A plain BEGIN IMMEDIATE afterwards must show 2 reader slot calls.

The second test holds an announced write open. It checks that another connection with no busy timeout still counts 1 row and gets SQLITE_BUSY on BEGIN IMMEDIATE, on a bare INSERT and on a TRUNCATE checkpoint. The writer sees its own 2 rows, and after the announced commit both sides agree and the other connection can write. The third test turns off autocheckpoint and inserts 50 rows. Inside an announced write it inserts one more and steps a select once, then commits without announcing the end. Another connection then adds 20 rows, finds a TRUNCATE checkpoint BUSY, and deletes everything. The open select must still return 51 rows of 300 bytes. Afterwards the table is empty and integrity_check says ok.